A large group of standard JSONata built-ins is declared in the function table but has no working implementation behind it: $floor, $ceil, $round, $abs, $random, $boolean, $not, $exists, the array and object helpers ($map, $zip, $filter, $single, $reduce, $sift, $keys, $lookup, $spread, $merge, $each, $append, $reverse, $sort, $shuffle, $distinct, $clone), $error, $assert, $type, $eval, and the Base64 and URL encoders and decoders. Expressions that use them cannot be evaluated. They should all work as documented, keeping the same signatures, parameter names and descriptions.

The table builder registers every built-in with a signature string, parameter names, an arity and a one-line description. Some entries go through `b.fn`, which takes a pointer to a native implementation such as `&numeric::number`. Others go through `b.later<"name">`, which records only the declaration. The `later` entries are probably placeholders that fail at call time. Right now the rounding functions, `random`, the boolean helpers, the whole collections family, `error`, `assert`, `type`, `eval`, `clone` and the six encoding functions are all `later`. So a large share of ordinary JSONata can be parsed and type-checked but not run.

The implementations now exist in their own headers, grouped by theme: numbers, collections, encoding, higher-order and misc. What remains is to include those headers and switch each placeholder to `b.fn` with the matching function pointer. I'm keeping each entry in `build()` exactly as it is: same order, signature string, parameter list, arity and description. Only the target changes. Reformatting or renaming anything at the same time would make it harder to confirm the declared contract is unchanged. Some entries wrap differently only because the shorter `b.fn` call and the extra argument change where they cross the line width.

I'm not moving every remaining `later` entry. `sqrt`, `power`, `now`, `millis` and `parseInteger` stay deferred. They need either numeric edge-case work or access to the evaluation timestamp formatting that isn't ready. A partial switch is fine because both registration paths coexist in the same builder.

Several C++ names can't match the JSONata names. `not` is an alternative token in C++, and `assert` is a standard macro. `error`, `type` and `eval` are easy to collide with, so those functions carry a trailing underscore: `not_`, `assert_`, `error_`, `type_`, `eval_`. The table string still gives the JSONata-facing name, so users see no difference. The Base64 and URL functions live in the `strings` namespace even though there is a dedicated encoding header. I still need to check which header actually declares them, but both are included. The higher-order and misc headers are included as well. I should make sure nothing there is needed by these entries that isn't referenced yet, or that the includes aren't just dead weight.

A few behaviours need care. `$round` rounds half to even and takes an optional precision. The numbers header explains that scaling by a power of ten works on the decimal text of the value, so 1.005 shifted by 2 is 100.5 rather than 100.49999999999999. A non-finite value or a non-integral precision yields NaN from that helper. `$random` draws from the evaluation's xorshift64* generator, shared with `$shuffle`. If it hasn't been seeded, it is seeded from the evaluation's timestamp. That means two `$random` calls and a `$shuffle` in one evaluation consume one shared stream. `$boolean`, `$not` and `$exists` rely on effective-boolean-value rules, including how undefined input is handled, and the signature `<x:b>` for `exists` deliberately has no `-` context marker.

Tests should first confirm that every converted name is callable and no longer hits the deferred path. After that, they should pin down behaviour. `$round(2.5)` and `$round(3.5)` should show half-to-even. A precision case around 1.005 should pick up the text-based shift. `$not` and `$boolean` should be checked on empty strings, empty arrays and undefined. `$exists` should be checked on a missing path. `$sort` should be tested with and without a comparator. `$single` should be tested with zero and with several matches. `$error` and `$assert` should raise D3137 and D3141. `$type` should be checked for each of its seven outcomes, and the encoding functions should round-trip.